The paper-library opening benchmark compares unlike things. The window side only constructs the library window and checks that a grid exists, so nothing is drawn and the row count is never checked. The baseline reads the list as the database owner over the local socket, while the window reads as the program's own login over TLS. I want the window timed until it is actually painted, with all 900 papers in its grid. It should be compared with the same list read by the program's login over a kept connection, and the cost of the server's list function and of the owner's query should be reported separately, so the ratio reflects the program's real path.

Today BM_OpenLibrary fills the library, logs in as Buyer so level 9 sees 900 papers, and times two things. One is constructing FrmXiaZaiSJ and finding a child named grdDataGrid. The other is one owner.query of the list through a RemoteDb opened on PgFixture::adminConninfo(), which checks ok() and 900 rows. The window's time therefore stops before anything is shown. The query's time is measured as the owner over the local socket, while the window's reads go through the program's remote layer as pvn over TLS. The two sides differ in login, transport, handshake and amount of work, so the pair reported as libpq_query does not measure what it claims to.

To make the window side honest, I show the window and grab() it, which forces a paint of the window with the grid's visible rows. I also look up the grid as a DataGrid and require rowCount() == 900, which needs the widgets/DataGrid.h header, plus QPixmap for the grab. A null pixmap or a short grid counts as failure, so a quietly broken load cannot look fast.

For the baseline, I want the program's own login, so I open a second RemoteDb on PgFixture::conninfo() and keep it open across iterations. That way the baseline pays no handshake, just as the program's pool should spare the window one. I run the list through PQexec on kept.handle() rather than through query(), so the baseline is bare libpq and does not include the layer's value conversion. I check PGRES_TUPLES_OK and 900 tuples, and PQclear the result on every path. pvn normally cannot read 试卷库, 列类别 and 列阶段 directly, so I grant SELECT on them to pvn through adminExec. The comment will say this applies only to this throwaway database. If the grant fails, the benchmark stops through bench::require, the same as the other setup steps. The list text moves into one static kList so that the pvn query and the owner query cannot drift apart.

A ratio alone hides where the time goes, so I collect two more series inside the baseline lambda, outside the returned time. The first is the server's list function alone: zv_paper_list called on the kept connection with KvoSqlKu::SessionToken(). The login earlier in the function should have set that token; I need to confirm that zv_paper_list's parameters match the ('?', '', false) form. The second is the owner's query over the local socket, kept for continuity with the old number. Their medians go into the function_ms and owner_ms counters through bench::median. Only the PQexec time is returned into the pair, so the paired statistics remain window versus bare query.

The report label changes from libpq_query to query, since the baseline is now the program login's query. The header comment for BM_OpenLibrary has to say that the window is shown until painted and that it goes through the remote layer and its pool. It also has to say that the baseline uses a kept connection of the program's login with TLS as pvn, and it should define function_ms and owner_ms.

When I run it, I need to check four things. The window lambda fails if the grid ever has fewer than 900 rows. The grant does not disturb the other benchmarks that share the fixture. The function and owner counters appear alongside the paired medians across repetitions. Iterations stay at 10 with manual time.